The room editor only works on one room at a time. An author can't see the game's rooms together, can't find where a name (a room, a flag, a label) is used, and can't rename one everywhere at once. The "Spiel" menu should offer "Räume…" (Ctrl+R), "Verwendungen suchen…" (Ctrl+Shift+F), "Umbenennen…" and a way to take the last rename back. That last entry should be greyed when there is nothing to undo and should name the rename it would reverse. A found use that has no script line, such as a room's picture or a hotspot's name, should still lead to its room, and to the hotspot if there is one.

Today the "Spiel" menu ends after the entry that shows the check tool, which it reaches through a `std::function` hook the main window fills in. The new windows (rooms, usages, rename) live outside the editor, so I'll follow the same pattern: the editor declares `raeumeZeigen`, `verwendungenZeigen`, `umbenennenZeigen`, `umbenennenRueckgaengig` and `letzteUmbenennung`, and the wiring code assigns them. The menu is built before those assignments happen. So each action must not copy the function at build time. Instead, a small `rufen` helper returns a lambda that holds a reference to the member and calls it only if it is set. The member lives as long as the editor, so the reference stays valid, and later assignments still take effect.

The undo entry needs to reflect state the editor does not own. Rather than pushing updates into the editor whenever a rename happens, I'll refresh it on the menu's `aboutToShow`. I'll ask `letzteUmbenennung`, treat a null string as "nothing to undo", disable the action in that case, and otherwise append the description to the label. This mirrors how the ordinary "Rückgängig" behaves, and it costs nothing when the menu stays closed.

`stelleOeffnen` currently assumes every `SkriptStelle` has a line and dispatches on the location kind to open a script. Usage results can also point at a room's picture or a hotspot's name, where there is no line. For those I'll use `zeile < 0`: open the room as before, select the hotspot when the location is a hotspot, and return before any script editor opens. I'll guard the selection with `hotSpot <= m.HotSpotMax`, because a stale result may name a hotspot the room no longer has. The header comment on `stelleOeffnen` should describe the -1 case.

The script editor gains F12, Shift+F12 and F2. Those keys may close it and then act on the game, and that action must wait until the edited script is back in the room. So `skriptBearbeiten` will call a `nachDemSkript` hook right after `raumVerlauf->wert` stores `m.AktSkript`. The wiring side runs whatever the script editor deferred. Tests should pin down several things. F12 on a `Goto` to a missing room warns and keeps the window open. F12 on a valid one opens that room. A rename started from the script editor includes the open room's changes. The undo entry is disabled with no rename and carries the rename's name after one. A line-less usage selects the hotspot without opening a script.